When a channel in a compressed particle section fails to decode, the loader logs an error, leaves the channel absent and still reports the file as loaded. Callers then work with incomplete particle data and cannot tell anything went wrong. A stream that does not decode should fail the whole file load, just as running out of memory while decoding already does.

Today DecodeSparseChannel checks whether the stored bytes fit with StoredBytesFit and then calls DecodeParticleChannel. If the allocation for the elements fails, it already calls CacheReader::Fail. If the stream does not fit or does not decode, however, it logs "Error decompressing particle channel %d with method %d" and simply returns. The group is left without that channel and the load reports success. The decoding happens while loading, so the loader does know the data is broken. Treating it as a missing channel hides corruption. The fix is to call CacheReader::Fail(nullptr) after the log line instead of returning, which makes both failure paths behave the same. I'll also update the comment so it says the file fails.

I'm assuming Fail does not return, the way the allocation path already relies on it, so SetDecodedChannel is never reached with bad elements. That is worth confirming. Channels decoded earlier in the group stay in place. The test gets renamed to AStreamThatDoesNotDecodeFailsTheFile. It should expect status 4 and the kBroken log alongside the decompress message, and check that channel 0, decoded before the failure, still reads back Pattern(6, 1).